A few lines in the draw-list digest code run past the project's column limit. One is the index-buffer hash mix in digestList. The other is the display-size and list-count check at the top of damageBetween. The formatter flags this file along with several others across the project. Reflowing the lines keeps the code in line with the shared format settings and keeps format checks clean, and behaviour must not change.

In digestList, the call that mixes the index-buffer hash into d.hash sits on one long line. In damageBetween, the early-return condition compares the width, the height and the list counts of the two digests, and it is split at a point that leaves its first line too long. The formatter now wraps at a narrower width, and the other files in this pass get the same treatment. That pass also indents access specifiers and breaks one-line function bodies. So the fix here is to rewrap those two statements the way the formatter would. I don't want to restructure anything, for example by pulling the condition into a named boolean, because that would go beyond formatting and make review harder.

The tokens and operator order must stay exactly the same. The || chain still returns whole when any of the three comparisons differ, and the hash still mixes the vertex buffer and then the index buffer. No test should change. Existing digest and damage tests, plus a formatter check in dry-run mode, are enough to confirm the file is clean and the behaviour is unchanged.